A fuzzed QuickTime file makes the reader time out. One of its movie fragments has a track run with no per-sample fields that claims 2^32 - 1 samples. Only the first sample is a sync sample; the rest are non-sync through the track's default flags. Seeking forward or backward for a sync sample in that run walks the samples one at a time, billions of them. The searches should settle the whole stretch of identically flagged samples in one step, so that malformed or very large runs cannot stall the reader.

Today the index built for a movie fragment answers SeekSyncForward and SeekSyncBackward by moving the cursor one sample at a time and checking each sample's sync status. That is fine for ordinary runs. But a trun that sets only the first-sample-flags field gives one sample distinct flags, and every later sample shares the flags from the default, here the track-extends value. With a sample count of 0xffffffff the loop visits every one of those samples before it reaches the end of the run, and that is the timeout. The count is only a field in a small box, so the data itself cannot limit the work.

Where a run has no per-sample flags, every sample after the first has the same sync status. I want the sync search to use that. If the shared flags are non-sync, a forward search from anywhere past the first sample goes straight to the end of the run, then carries on into the next run or past the last index. A backward search goes straight to the first sample, which is decided by its own flags. If the shared flags are sync, the current or next sample already answers the search. I prefer this to capping the sample count, because a cap would reject or cut off legitimate long runs. Runs that do carry per-sample flags still need the step-by-step check, and the boundary between the first sample and the rest has to stay exact.

The test should build the index straight from a parsed tfhd, the trun bytes and a MediaTrackExtends whose default flags mark samples non-sync. This probably goes through CreateMovieFragmentTrackIndex, though its signature still needs a look. The test then pins down four facts: the first sample is sync; a forward search from the second sample ends after the last index; the last sample is not sync; and a backward search from it lands on the first index. All of this has to finish quickly.